Reading save data cannot tell a missing file from one that exists but cannot be opened, one that is too big, or one that does not parse: all of them simply come back as "nothing". A reader that only wants to inspect the save folder also creates the writable directory as a side effect. A huge file is read whole into memory, and a pipe in a file's place can stall the reader. I want reads that report why they failed, including the system error, and refuse oversized files without loading them. I also want a way to find the writable path that changes nothing on disk.

Right now `readFile` resolves the name, checks that the file exists, opens it with a plain blocking `O_RDONLY | O_CLOEXEC`, and appends 64 KiB chunks until end of file. Any failure returns `std::nullopt`. `readPropertyList` wraps that and hands the bytes to `PlistCodec::parse`, so every kind of failure collapses into an empty optional. `getWritablePath` creates the directory when it is missing. That is right for writers, but a read-only inspection of saves should leave the disk alone.

The underlying problem is that the read has no size bound and gives no reason when it fails. A save list that is corrupt, a file the user cannot read, and a multi-gigabyte file look the same to the caller. The caller cannot report anything useful or decide whether recovery makes sense. Opening a FIFO in blocking mode can also hang, and nothing stops a non-regular file from being read.

I want a lower-level read that takes a byte cap and returns a small status struct: Read, Missing, Unreadable with errno, or TooLarge. It opens with `O_NONBLOCK` so a pipe cannot hold the open. Then it calls `fstat` and rejects anything that is not a regular file. If `errno` happens to be zero there when `fstat` succeeded on a non-regular file, I report `EINVAL` so the error is never 0. Next it compares `st_size` against the cap before reading a byte, and reserves that much. The file can grow between `fstat` and the loop, so I check the running total against the cap again on every chunk and stop with TooLarge instead of overshooting. I keep the existing retry branch in the loop. On a read error I capture errno before `close` can clobber it, and I clear any partial bytes so a failed result never carries data. Non-blocking mode does not change reads on a regular file, so the loop still works.

I keep `readFile` and `readPropertyList` with their current signatures, reimplemented on top of the new calls. `readFile` passes `std::numeric_limits<std::size_t>::max()` as the cap, so existing callers keep their behaviour without touching every call site. The property-list reader gets a richer sibling that uses `PlistGuard::Limits().maxBytes` as the cap. A file over the cap becomes Damaged with verdict TooLarge, matching how a file that breaks the guard's other limits is treated. `PlistCodec::parse` needs a verdict out-parameter so that parse-time limit failures carry the same detail. `peekWritablePath` just returns the stored path under the mutex, without creating anything.

Other code has to follow. The header needs the two result structs and must include `PlistGuard.h`. The codec's parse signature changes. The save manager can then take an access mode, use the peek path when read-only, and surface list problems from these statuses. A directory at the path probably already fails `isFileExist`. If it does not, the `S_ISREG` check turns it into Unreadable, which is acceptable.

Tests should pin down the following:
- An absent file gives Missing with an empty error.
- A file one byte over the cap gives TooLarge and no bytes, and one exactly at the cap reads fully.
- A FIFO in the file's place returns promptly as Unreadable.
- A file without read permission gives Unreadable with `EACCES`.
- For property lists, an oversized file is Damaged with verdict TooLarge, garbage is Damaged, and a valid file is Read with a root.
- `peekWritablePath` on a fresh, missing directory does not create it.
- `readFile` and `readPropertyList` still return the same results as before for ordinary files.